The hex route search is slow, and the computer player runs it often. Each open node is filed by walking a sorted linked list, the cost of every step is worked out again from the map each time it is asked for (the cost pass that passes on lowered costs asks for the same steps over and over), and the direction of a node's last step is recomputed from hex positions. Make the search faster while keeping the routes, costs, pool limits and search statistics it produces unchanged for every unit type and every search mode.

Today the open list is threaded through the node pool. Node 0 is the list head, and two nodes are taken from the pool as list heads before the start node. InsertOpen walks the list from the head to the first node whose total is not lower, so with many open nodes every insert is linear. When AddNeighbour or PassOnLoweredCost lowers the cost of a node, it rewrites costSoFar and total in place but does not tell the list. RuleStep recomputes the straight-on check through LastDirection and GetDirectionTo. It also calls GetStepCost for every step, and IsBlocked too in modes 1 and 2, even when PassOnLoweredCost asks for the same parent and child again.

I plan to replace the list with a dedicated open list object, reserved to the pool size in Allocate, cleared and seeded with the start node in Search, and drained with PopFront. The two reserved slots stay, so a request still fails once 3999 nodes are taken and node indices do not shift. Every cost change goes through one SetCost. It stores costSoFar, rebuilds total from an estimate kept on the node, and hands the new total to the open list through Change if the node is not closed. I have to check that the open list breaks ties the way the old insert did, with the newest first among equal totals. I also have to check what Change does to a node's place, because the old code never moved a node whose cost was lowered. Either difference can change which route comes out.

Each node now keeps the direction of the step from its parent, and each child slot keeps the direction of the step onto that child. RuleStep then takes the direction from its caller. Expand already has it as the loop index d. PassOnLoweredCost reads it from childDirections. This direction feeds both the straight-on factor and the per-direction cost cache.

For step costs I add per-tile caches to TileSlot, all keyed on the search stamp. UnitAt caches the unit lookup. MoveCost caches MoveCostWith for the mover's params from ParamsFor, and on its first use in a search it clears that tile's stepKnown bits. BaseStepCost caches, per source tile and direction, the step cost with the blocked multiplier and the blocked price already applied. It leaves out the straight-on factor and the threat weighting, which depend on the node. That is sound because mode_, allowBlocked_, unitType_ and the blocked state of a tile are all fixed within one search. To make the finder's numbers match GetStepCost exactly, HexMap exposes StepCostKnown as a template that takes an APC predicate. StepCostFrom is rewritten on top of it, so both callers share one rule, and the finder answers the APC question from its own unit cache.

Some edge cases still need a look. When ParamsFor returns null, nothing is cached and the base cost is 0. With allowBlocked_ set, that becomes the blocked price. I need to confirm this matches what GetStepCost gave before for such a type, which was probably zero as well. MoveCost(from) indexes slots directly, so I must make sure an invalid start hex never reaches it. Before, StepCostFrom returned 0 for an invalid target. The stopShort branch returns before the cache is used, so it keeps its own costs.

Tests should compare routes and costs against the old search on fixed maps across all modes, with stopShort, allowBlocked and weighting on and off, and for aircraft as well as ground units. They should also cover a closed node whose cost is lowered, checking both closedNodesLowered and the passed-on costs, as well as pool exhaustion at the same count and two searches in a row, so that the stamps really do invalidate the caches.